The explorer repository tests carry their own test repository wrapper. It chooses between a SQLite repository and a PostgreSQL one and re-implements connecting, table naming, running statements, reading rows and refusing deletes. The shared repository fixture used by the other repository tests already provides all of this. Because of the duplication, the explorer suite runs against fewer repository places than the rest, and the two copies can drift apart. The explorer tests should run on the same places as the other repository tests, keep the untyped-SQLite variant, and share one helper implementation.

Today `ExplorerTestRepository` is a standalone class holding either a `ReposTestRepository` or a `PgTestRepository` in a unique pointer. It picks one according to `ExplorerRepoKind::Sqlite`, `SqliteUntyped` or `Postgres`. Every member forwards to whichever one is set, or re-implements the behaviour itself. That includes `connection`, `uuid`, the brace-substituting `prepare`, `exec`, `rows` and `addFolder`. Refusing deletes is split the same way: for SQLite it is a `BEFORE DELETE` trigger that raises an abort, and for PostgreSQL it is delegated to the PG repository. Meanwhile the shared fixture's repository type already knows the places the repository tests run in. It is what the field-mapping tests are moving to. Keeping a parallel wrapper means the explorer suite never sees the SQLite file place, and every helper exists twice.

I'll make `ExplorerTestRepository` derive from the shared `TestRepository` and pass its place to the base constructor. All the forwarding members, the explicit destructor and the private pointers then go away, and so does the include of the PG repository header. The test code calls the shared fixture's general refusal instead of `refuseDeletes`/`allowDeletes`, so the trigger logic lives in one place. The alternative would be to keep the wrapper and add a third pointer for the file place. That is the shape the current code invites, but it would deepen exactly the duplication I want gone.

The kind enum becomes `Direct, File, Postgres, Untyped`. The first three cast straight to the shared place type, and `Untyped` maps to the direct place. The cast is only correct if the place enumerators are declared in that same order, Direct, File, Postgres. I need to check that declaration rather than assume it. If the order ever differs, a mapping switch would be safer than the cast. The name table in `explorerRepoKindName` is indexed by the enum value, so it must list "Direct", "File", "Postgres", "Untyped" in exactly that order.

The untyped variant keeps its special setup. When the kind is `Untyped` and a connection exists, the constructor opens a transaction, recreates each exploration table with columns that have no declared type, and ends the transaction. It returns early when there is no connection. That matters because the base is expected to leave the connection null when a place is unavailable, so the test can be skipped. Because the untyped variant now sits on the direct place, its tables are built in that repository. I should confirm that the base's `table()` still yields the prefixed name the `CREATE TABLE` statement needs.

Other pieces move with this. The `Rows` alias and the row-reading helpers have to come from the shared fixture, since this header no longer defines them. The `INSTANTIATE_TEST_SUITE_P` list needs all four kinds. `ExplorerTypes` must construct with `Untyped`. The failure test switches to refusing and allowing deletes through the shared call. Parameterised test names change from Sqlite/SqliteUntyped to Direct/Untyped, plus a new File entry, so any test filters that use the old names probably need updating.

For tests, the existing suite pins most of this down once it runs on all four kinds. `AFailurePartWayThroughLeavesEveryRow` checks that the shared delete refusal really aborts a delete on MMDEFS on every place, including the file. It also checks that allowing deletes again lets the project be deleted. `EveryStoredValueHasItsColumnsType` checks that the untyped tables are still created on top of the direct place. I also want a run where PostgreSQL is missing, to confirm that case still skips rather than fails.